Tests cannot check what the vote result window's reports are built from. The report input comes from the window's current state, but it can only be reached from inside the window. Tests need to read it directly, so they can confirm reports match what the window shows.

Today MakeReportInput sits in the private section of the vote result window class, next to PullControls, OnListMenu and SaveReport. It builds a vexa::ui::votes::ReportInput from the window as it is shown. SaveReport uses it behind a file prompt and a progress window. So the only way to check the report input is to go through a save dialog and then read the written file. That is clumsy in a test.

The simplest fix is to move the declaration, with its comment, into the public section beside DetailedList, SummaryList and Results, which already expose state for callers. The method stays const and its body does not change. I keep SaveReport private because it asks for a file and is interactive. A test should set controls such as m_bIgnoreDuplicates, call MakeReportInput, and check the input against Results and the lists. The call sites probably need no change, but it is worth a look.